The code that handles JSON uses rapidjson's types directly all over the project: documents, values, string buffers and writers. Each source file includes whichever rapidjson headers it happens to need. The compact writer alias lives in the payload layout header, so other files pick it up by accident. There is no single point that decides how rapidjson is set up, so two files can end up seeing it configured differently. Please route all JSON use, including the request and answer model code and the tests, through one shared set of project-level names. Keep the JSON produced exactly as it is.

Today the model code builds a request by writing an object into a `rapidjson::StringBuffer` through `JsonWriter`, then parses that text into a `rapidjson::Document`. `IntOf`, `TextOf` and `Member` read `rapidjson::Value` members out of it. `AnswerObject` collects answer members in its own `rapidjson::Document`. The file includes `<rapidjson/stringbuffer.h>` itself, and its header includes `<rapidjson/document.h>`. `JsonWriter` is defined in the payload layout header as `rapidjson::Writer<rapidjson::StringBuffer>`. Other files follow the same pattern. Two even spell out their own `rapidjson::Writer<rapidjson::StringBuffer>` instead of the alias. So rapidjson's configuration is whatever each translation unit happened to include first.

The need is one header that owns the rapidjson include and exposes `JsonValue`, `JsonDocument`, `JsonStringBuffer` and `JsonWriter`. Every caller includes that header, never rapidjson directly. Then any setup rapidjson needs before its headers are seen is done once. Probably this covers how its internal assertions behave, which the word "checked" in the header name hints at. Without one point, a macro defined before one include but not another would give the same inline code two meanings across units. I prefer aliases over wrapper classes. They keep rapidjson's API, so `FindMember`, `AddMember`, `PushBack`, `Parse<rapidjson::kParseIterativeFlag>` and `Accept` all work unchanged. Callers still use `rapidjson::SizeType` and `rapidjson::kArrayType`, and that is fine because they come through the same header.

In this file the job is mechanical. I swap the buffer in the `ModelRequest` constructor, the parameter types of `IntOf` and `TextOf`, and the return type of `Member`. I also swap every `rapidjson::Value` built in `Key`, `Set`, `SetInts` and `SetTexts`, and drop the direct stringbuffer include. The header swaps its document include for the new one and retypes `doc_`, `Object()` and `value()`. Because `JsonDocument` is presumably still a `rapidjson::Document`, it keeps converting to `const JsonValue&`, so `Object()` and `value()` keep returning `doc_`.

The wider sweep covers several other places. `JsonWriter` and `JsonObjectText` move out of the payload layout header into the new one. `EncodeLayout`, `EncodeRequestPayload`, `EncodeItemList` and `PrintItem` get the new types. The password-hiding walk, the device list JSON and the model rules' `ItemOf` and `ItemList` change too. Test helpers that build a `rapidjson::StringBuffer` switch to `kv::JsonStringBuffer`. The password code no longer pulls in the payload layout header. I still need to check that it gets `JsonWriter` from the new header and nothing else it used goes missing. I should also search the project for any remaining direct rapidjson include, because one stray include defeats the point.

None of this should change behaviour. The tests should pin down that the output stays byte-for-byte the same: request objects, answer decoding, item list printing, device list JSON, and passwords replaced with the hidden value. A build check that no source outside the new header includes rapidjson directly would guard the goal itself.